Every resource kind in the CLI builds its list table from the shared column helpers, and each helper currently produces code specialised to that kind's row type, even when two kinds show the same member type in the same way. Binary size and build time grow with every kind and every column. The columns should be built so that their cell-making code is compiled once and shared across kinds wherever the cell depends only on the member's type. The output, column keys and which members a list reads must stay exactly as they are now.

Today `output::Column<T>` holds a `std::function<std::string(const T&)>`. The helpers here fill it with lambdas: `column` when the member type has no `cellFor` entry, the three-argument `column` with a caller's cell function, `ageColumn` capturing `now`, and `protectionColumn`. Each lambda is a distinct type for every `T`, so every kind instantiates its own `std::function` machinery, copy and destroy paths included. Only `memberColumn`, the `cellFor` route, already avoids that by storing a plain `cell` pointer plus the byte offset `at`.

The fix is to generalise that route. Column state becomes a non-template `AnyColumn` whose cell functions take `const void*` pointing at the member. It has out-of-line constructors and special members, and a `CellOf` that adds `at` to the row address. `Column<T>` becomes a thin subclass that wraps one, and it keeps a constrained constructor for columns over whole rows so existing callers still work. With that in place, `memberColumn` simply forwards the key, `PlaceOf(member)` and a function pointer. For the `cellOf` fallback I use a captureless lambda converted with unary plus. It casts the pointer to `const V*`, so its body depends only on the member type.

The caller-supplied cell needs two branches. When `F` is empty and default-constructible, as a captureless lambda is in C++20, I can build `F()` inside another captureless lambda and again get a plain function pointer, with no stored state at all. A stateful `F` still has to be captured, so it goes through the `std::function` constructor of `AnyColumn`. That is still over `const void*` rather than over `T`, and it remains correct. I considered always using the `std::function` path, but that would give back most of the savings for the common stateless case.

`ageColumn` and `protectionColumn` move their bodies out of line into `ageColumnAt` and `protectionColumnAt`, which take an offset. The templates keep only a `static_assert` on the member type, because the out-of-line code casts blindly: `created` must be `base::Time`, and `protection` must be either `api::Protection` or `std::optional<api::Protection>`. For protection, a bool picks one of two plain functions, and the optional one keeps the current `valueOr` behaviour. Age must capture `now`, so it uses the `std::function` form, compiled once in the shared source file.

Keys become `std::string_view`, so callers passing literals no longer build temporaries in every kind. `tableOf` takes an `initializer_list` instead of a by-value vector. I still need to confirm that `NewTable` accepts that. The copies it makes go through the out-of-line copy constructor. `AnyRows` and the table code have to change to work on `AnyColumn` pointers, and they should collect `reads` and `readsAll_` from them the same way as before. I also need to look over every kind's column list for `column` calls whose cell lambdas capture something, since those now take the slower branch but should still compile.

The main risk is offsets. `PlaceOf` has to give the true offset even for a row type that cannot be default-constructed. A test should use such a row, with members of mixed size and alignment. It should compare each `PlaceOf` against addresses in a real instance, check that the first member is at 0, and check that `Reads` lists offsets in the order given. Then a column built from an offset and a function pointer should read the right member through `CellOf` and report that one offset in `reads.at`. Beyond that, the rendered tables for existing kinds, including both protection variants and the age column, should be unchanged.